When the driver installer reports success but the bootloader still has the wrong driver, the upgrade keeps running the installer over and over within the same visit. It should stop after a bounded number of attempts and tell the operator to install the driver by hand.

Today the visit marks only record whether the installer gave up, meaning it could not start or it reported a failed installation. InstallWrongDrivers checks InstallerMayRun and then runs the installer whenever the bootloader has the wrong driver. An installer that exits with success while the driver stays wrong never sets installerGaveUp, so nothing limits the runs. I will add a per-visit run count to VisitMarks and a non-const ledger method, InstallerMayRunAgain, that increments the count and allows two runs. Allowing two rather than one matters because the driver may bind only after the bootloader comes back following the first run.

When the limit is passed, I will reuse GiveUpInstaller, so the operator is told only once and InstallerMayRun stays false for the rest of the visit. This needs a new operator text. For tests, the emulator needs a setting that lets the installer report success without installing anything, along with a scenario keyword for it. A test should pin down exactly two runs, then one message, and no further runs in that visit.